When a phone reports a model mismatch during a download, the engine always pops a Yes/No dialog. In an unattended station, where many phones flash on their own, nobody is there to answer. The answer should be fixed when the station starts. A phone refused this way should show a clear reason for its failure. CRC error notices should report the block address of that phone's own image.

Today EvaluateResponse handles NAK_MODEL_MISMATCH by calling host_.MessageBox and calling MarkFailed on anything but IDYES. In station mode that modal prompt would stall every phone. The question should be answered once, at start. So when station_ is set I read stationOptions_.acceptModelMismatch in place of showing the prompt. The ordinary download keeps its dialog. When a station refuses, I queue kModelMismatchRefusedText as TEXT_ERROR on that entry before MarkFailed. Otherwise the phone would fail with no reason given. Asking once per phone would not work, because phones arrive at any time.

Station phones also each carry their own image position. BlockAddress therefore has to take the entry index, so the CRC-calc notice reports the address within that phone's own image. A test should check that a station refusing a mismatch fails that phone with the error text and shows no dialog. It should also check that a station accepting a mismatch goes on, and that non-station mode still asks.